When the database file sits on a disk that cannot be written, SQLite opens the connection read-only. If the disk later becomes writable, every write through that connection still fails until the program restarts. Writes should start working once the disk is writable, without a restart.

The SqliteConnection constructor opens the file with READWRITE, CREATE and NOMUTEX. When the disk is read-only, SQLite falls back to a read-only handle, and db_ keeps that handle for the connection's whole life. After that, execute() fails for good, even once the disk is remounted writable. I plan to keep the path in a new file_ member. At the start of execute() I call a private reopen_if_read_only(). It asks sqlite3_db_readonly on "main", and when the answer is read-only it tries a fresh open. The fresh open drops CREATE, so if the file has vanished in the meantime we don't quietly create an empty one in its place. If the fresh open throws SqlError, I swallow it. If the fresh handle is still read-only, I keep the old one. Either way the statement then fails on the existing handle with SQLite's own error text.

I leave select() alone, since reads work on a read-only handle. The header comments for the constructor and execute() need updating to describe the read-only open and the reopen. A test should open a file whose write permission is removed, check that execute() fails, restore the permission, and check that the next execute() succeeds on the same object. It should also check that deleting the file while the handle is read-only does not lead to a new empty file being created.